When the highscore list on disk is damaged (cut short, a wrong guard or magic byte, a record missing), loading fails and the game starts with an empty list. That part is right. The problem comes with the next result: saving it writes over the damaged file, and whatever scores could still be recovered from it are gone. Before a new result replaces a damaged list, the old bytes should be kept in a copy beside it, never over an earlier copy, and the log should name that copy. A good file needs no copy. If the damaged file cannot be copied, it must not be overwritten.

Today a damaged file makes `Load` return false and leaves the list empty with no header. The only test for this flips the guard byte at offset 20. Truncated files and noise are left to other tests. After a failed load, `EnterHighscore` probably just saves the new list through the usual temporary file, as the earlier test about failed saves suggests. So the player's old list is lost for good the moment anyone scores. Simply refusing to save would keep the damage forever and block new results. Renaming the damaged file aside would lose nothing, but a copy leaves the original untouched until the new save actually succeeds. A copy that cannot be made is then a clear reason to stop.

Each copy needs a name with ".damaged-" in it that cannot collide with an earlier one. Four damaged files in a row must give four distinct copies, so a fixed suffix will not do. The log line "Kept the damaged highscore list as " followed by the copy's name has to be written for each one. A successful load must leave nothing behind, so the copy is tied to the failed load rather than to every save. I still need to check where the load result is remembered between `Load` and the save.

The edge case I want covered is a highscore path that is a symlink to a directory. The copy fails, `EnterHighscore` must return false, and the symlink must still be there afterwards.

The test runs four damaged files through the same steps:
- the file cut to 35 bytes,
- the guard byte flipped,
- the magic byte at 0 flipped,
- the file cut to 75 bytes, which is one record short.

Before each load the test adds an entry, so it also checks that a failed load clears what was in the list. After each load it enters "Cid". Then "Dan" is entered over the now-good file. The decoded header should read version 0 with 2 entries. The sorted contents of the copies named in the log must equal the sorted damaged inputs exactly. The test file probably needs `<algorithm>`, `<filesystem>` and `<unistd.h>` for `unlink` and `symlink`; that needs a look.